The sources are not in the project's uniform formatted style. Some include blocks are sorted wrongly, short case bodies sit on separate lines, and some lines run past the column limit. A formatter check or a reformat on save therefore churns unrelated lines in every edit. We want these files to match the formatter's output exactly, with no change in behaviour.

In this tool source, the system headers string.h, termios.h and unistd.h come after the Qt and standard headers. The include sorter wants them first in the block. The switch in report returns true for ConnectResult::Connected on its own line, where the short-case style wants it on the case line. In warnAboutConnection, the fprintf guarded by the warning check overruns the column limit. None of this changes behaviour. It only makes every formatter run rewrite these lines. I will apply the formatter's output rather than hand-tune a different layout, so later runs are stable.

The same pass touches the photo benchmark and the course and records tests in the same way. It reorders includes and using-declarations, wraps long EXPECT_EQ and ASSERT_EQ calls, and splits the hex string literal into one piece per line. Adjacent literals still concatenate, so the Exif segment bytes stay identical. No test needs to change. The existing suites should pass unchanged, and a formatter check run afterwards should report no diffs.